The dense screen decision is never measured when a workload arrives as many small calls of one shape, such as chunks of a large data set or a loop of predicts, because each call alone is too small. Those calls, taken together, should trigger the measurement so the screen can be used.

Right now dense_screen_choice, when a shape (k, d, cosine) has no calibration, computes rows times passes for this call only. It compares that against kWorthMeasuring times the number of ways times kProbeRuns times probe_rows. If the single call falls short, it returns nullopt. So a thousand calls of 500 rows stay on the direct kernels forever, even though together they would easily repay the probe. I'll keep a per-key running total of rows asked, under the same calibration_mutex, and compare that total to the same threshold. When the total crosses it, the shape gets measured. I chose this over only raising `passes`, because callers can't know how many calls will follow. The total saturates at the size_t max rather than wrapping, matching the existing overflow guard on the multiply. The header comment needs to say the total counts across the process.

The test should pin down two things. The first small calls still return false. After enough calls, a 10-row call returns the measured decision, which means the shape was calibrated on the cumulative total.